A plain (uncompressed) tar stream whose first member is named something like "BZh9notes" is wrongly detected as bzip2, so it can't be read: detection only checks "BZh" plus a digit, which is ordinary text. Plain input that happens to start that way should be passed through unchanged. Real bzip2 streams should still be recognised, including ones that begin with an empty stream or are cut short.

Right now `compressionOf` reports bzip2 whenever the input starts with "BZh" and the fourth byte is '1' through '9'. Those four bytes are printable text, and a tar header begins with the member's name, so a plain archive can start that way and get handed to the bzip2 decoder. The fix is to look further. In bzip2, the first block's magic (31 41 59 26 53 59) or the end-of-stream magic (17 72 45 38 50 90) follows right after those four bytes. The second case is what an empty stream, such as `bzip2 -c /dev/null`, starts with. Checking only for the block magic would break concatenated input that starts with an empty stream, so both have to be accepted. When the input is shorter than ten bytes, I compare only as many bytes as are present.

This makes ten bytes the most a magic check can read, so `kLongestMagic` goes from 6 to 10. The table in the header comment should say what now follows the digit. The piecewise decoding test should cover two things. One is an empty bzip2 stream followed by real ones, which must decode to the data. The other is a plain input beginning "BZh9notes", which must be passed through and come out identical to the input file.